Every registry read currently rechecks the environment and looks up the current hive under the cache lock, even when a handle's query follows right after an open that has just done the same work. Repeated queries on an open key should be cheaper, and they should be able to reuse what the open found. They must still see this process's later writes and deletions, and other writers once the usual checks are due.

Today `read_hive_with` returns early for `kUsers` and defers to an open transaction when there is one. Otherwise it takes `cache_mutex` and always calls `check_environment()` and `current_hive(id, monotonic_ns())` before handing the hive to the reader. I want a variant that takes the generation the caller last saw. When that `seen` is nonzero and equals `generation`, and both the hive's `view.look` and `prefix_view.prefix_look` are still `recent` at `now`, it uses the cached `view.entry` and skips both checks. The reader also gets an "unchanged" flag, so a handle can reuse the key it resolved at open time instead of walking the path again. I compute that flag after any `current_hive` call, so a change that call detects probably clears it. I keep `seen == 0` as "never fresh", which lets the old `read_hive_with` become a thin wrapper with unchanged behaviour. Since the transaction check now sits on a hotter path, `current_transaction()` should first read an atomic count of open batches, and begin and abandon have to keep that count balanced.

Relying on the generation rather than only on time is what keeps this process's own writes visible. Writes must bump `generation`, which still needs checking. A test should open a reader, change the value through a writer handle and expect the new value, then delete the tree and expect `ERROR_KEY_DELETED`. Because handles now carry cached state, a handle reopened into a closed one's table slot must get a different value, so a stale handle is still rejected.